In the scratch-wait tests, a gtest assertion macro sits as the bare body of an `if` with no braces. Compilers can warn about this, for example a dangling-else warning, and it reads fragile. The conditional assertions should be explicitly braced so the tests build cleanly and stay unambiguous.

In the test AScratchTableKeptBeyondTheWaitIsToldForWhatHoldsIt, an EXPECT_NE checks for the text "ponovo kada se ta lista zatvori". It runs only when `h.kind == gui::BoxKind::Info`, and it is the unbraced body of that `if`. gtest assertion macros expand into their own `switch`/`if`/`else` constructs, so an unbraced `if` around them can trigger a dangling-else warning. It is also easy to break by accident if another statement is added later. The fixture setup elsewhere has the same pattern: `ASSERT_TRUE(rt::INDEX_ON(...))` runs under `if (with_list_index)`, so both places get braces together.

Wrapping each body in braces is the minimal fix. It changes nothing about what is asserted or when, so test behaviour stays identical: the Info-only text check still runs only for Info boxes, and the column checks on KUPON0.DBF and KUPON1.DBF still run unconditionally afterwards. No new test is needed. The point is that the suite compiles without that warning and keeps the same results.